When the window cannot be remade at a new size during a windowed test, the failed assertion only leaves the resize helper. The running script then waits for frames that never arrive instead of ending. The auction test's bids also need to respect that freshly dealt lots take no bid until a player has looked at them. Both tests should fail cleanly and bid on lots the game accepts.

Today the `resize` helper in this fixture, and a near-identical one in another test file, builds window parameters at the new size and calls `ASSERT_TRUE(device->applyVideoParameters(parameters))`. In a void helper, a fatal assertion only returns from that helper. The script driving the test keeps going with a device that has no window, and its steps wait on frames that never come. Patching each copy separately would repeat the mistake. So I'm moving the resize into the shared `GameWindow` as `resizeWindow`, which returns a bool. On failure it records the error with `ADD_FAILURE`, naming the size, and closes the device so the script ends. Both fixtures then call `app->updateLetterbox()` only when it returns true.

In the auction test, the scene treats lots that were just dealt as not yet biddable, because a player looks at them first. Bidding right after the previous bid, as "second bid" and "a wrong bid" do, would land during that look. I'm adding a wait step of `GMiniGameAuctionScene::kLookMs` plus 100 ms before each of them. The margin keeps the step safely past the look time. The test should then still show the second bid and the wrong bid being judged as intended.